Today one bad byte anywhere in the settings file throws the whole file away. If any part of it is not valid UTF-8, every setting falls back to its default. Lines that are kept are also taken on trust, even when they hold values a normal change would refuse. On the next save the user's file is then overwritten, and anything they wrote by hand is gone.

Loading should lose only the lines that are actually broken. It should keep only values a change could have stored. Before the first save, it should keep a copy of a damaged file so nothing disappears without a trace.

Right now `Settings::parse` checks the whole text with `utf8::valid` and returns the plain defaults if the check fails. After that it splits the text into lines. It skips lines with no "=" and lines whose key is not `known`, and it writes every other trimmed value straight into `values_`. No value is ever checked. The only fix-up is the accent migration from "cdf22b" to "c9f02e", which runs on the map after the loop. `save` simply calls `replace_file` on the settings file in the config folder with `text()`.

I want each line handled on its own. Blank lines are skipped quietly, and trimming still removes the CR of a CRLF line end. A line that is not valid UTF-8 or has no "=" is dropped, and that marks the file as damaged. For the key and value I route through `set` instead of writing into `values_`. That way a loaded value obeys exactly the same rules as a change. This includes the key check, so I no longer need `known` here. A refused `set` also counts as a drop. Because of that, the accent migration has to move inside the loop and rewrite the value before `set` sees it. Otherwise the old colour might be refused, or it might slip through unchanged. A later line for the same key still wins. `parse` gets an optional `bool* damaged` that defaults to null, so existing callers keep working.

For `save`, I would rather not hold damage state on the object. Instead, just before overwriting, I read the current file, parse it again, and look at the damaged flag. If it is set, I copy the old content unchanged to "settings.txt.bad" with mode 0600. If that copy fails, the save fails with a reason and the original file is left alone. Since the copy is only made when the file on disk is still damaged, the first clean save stops the backup from being rewritten every time. A missing file does not produce a backup.

The header comments for `parse` and `save` need updating. The fuzz target's invariant changes too: instead of "non-UTF-8 means defaults", it becomes "every loaded value is accepted by `Settings().set`". Tests should cover a single bad line next to good ones, and the damaged flag staying false for blank lines alone. They should also check that a refused value keeps its default, that the accent migration still applies, and that the .bad copy is written only when the file on disk is damaged.